When the command-line host runs in quiet mode, it prints nothing once it starts ticking. A user who leaves it logging never learns when it opens a new track or route day file, or where that file is. Quiet mode should still print one line, with a readable path, each time the run starts a day file.

At present the run loop just calls app.window.Tick() on every timer tick until WaitForNextTick() returns false. In quiet mode nothing more is printed after the startup line about the output folder. The day-file classes now count the files this run created (FilesStarted) and keep the path of the last one (LastStartedPath), and both track and route pass these on. So after each tick I can compare each count with the value I last reported, kept in trackFiles_ and routeFiles_, and print only when it has moved. That is cheaper than watching the file system, and it only reports files this run actually started, not files that were already there. If the count moves by more than one between ticks, I print a single line for the latest path, which is acceptable.

The path is wide, so I pass it through the host's DisplayPath and then WideToUtf8 before printf. I flush stdout so the line shows up at once when output is piped. The buffers are static and sized from kDisplayPathChars, four bytes per character for UTF-8. A test should check three things: exactly one line for each started file, none while the counts stay the same, and nothing at all when the run is not quiet.